Building a map from an iterable whose elements are two-part values, (k, v), works, but the unpacking in ToMap is clumsier than it needs to be. It should read only the two items it needs, without changing which entries the resulting map gets.

Today ToMap steps the iterator two values at a time. When a step yields a single T_VALUES of count 2, it keeps a ValuesObj pointer only to reach its items, then writes items[1] into pair[1] and items[0] into pair[0]. All it uses is the read-only items, so I take a const pointer to them once and drop the object pointer. The behaviour stays the same. I keep the order: pair[1] is written first, because writing pair[0] overwrites the Value that holds the tuple, and I don't want reads from the items to depend on that Value after it changes.

I leave the T_ARRAY branch as it is. Its items live in a container reached through ArrayObj, so the same rewrite gives nothing clear there. A test should build a map from a sequence of (k, v) value pairs and of [k, v] arrays. It should check that keys and values come out unswapped, and that a plain two-value step still works.